Several migration and validation tests each carry their own copy of the real session's id, its cwd and project folder, folder snapshot helpers and environment save-and-restore code. The copies drift apart: one skips when the session file is missing, another only when there are no fixtures at all. The wanted outcome is one shared set of fixture constants and helpers that these tests all use. The real-session fork test should read the transcript through those shared definitions and keep its behaviour and its assertions.

Right now the fork test defines its own realSession string and a RealSessionForkTest fixture. The fixture's SetUp looks up fixtureTranscripts(), skips when the fixtures are missing or when the session's .jsonl file does not exist, and stores the path in m_fixtures. The test then reads that file, trims it to 200 lines, and checks that every kept tool result whose call was in the full text also keeps its call. The killed-operation test and the rewrite round-trip test each repeat the same session id, and they also carry their own snapshot helpers. That duplication is the real problem.

I am putting the shared pieces in a MigrationTest base in the test support header, with realSession as a static constant. The killed-operation and round-trip tests will derive from it. This test only needs the constant, so a whole fixture class here adds nothing. I'll turn it into a plain TEST that calls fixtureTranscripts(), skips with "no fixture transcripts", and reads the file through testing::MigrationTest::realSession. The fs alias and the local constant go away, and so does the TempHome include, which the new support header probably pulls in along with readFile.

One edge case changes: the file-exists check on the session goes away. The session is now expected to ship with the fixtures, and the other tests already skip only when fixtures are absent. If the file is missing after all, readFile will fail loudly, which is better than a skip that hides it. I'm also folding the nested if and EXPECT into one implication, !all.uses.contains(id) || kept.uses.contains(id), streaming the id on failure. The condition is the same, so the test still pins down that trimming never strands a result whose call existed in the full transcript, and that the kept results are not empty.